The PDF test fixtures cover a missing outline, a bad outline, an outline loop, huge pages, many pages and encryption. None of them has a single page that cannot be loaded while the other pages are fine. We need such a file so we can check that the viewer copes with one damaged page in an otherwise readable document.

Right now WritePdfFixtures writes a set of files into the given directory. Some are ordinary labelled pages with odd sizes or counts. Others are hand-built through HandWrittenPdf with broken outlines. Every page in all of them loads, so nothing tests how the viewer behaves when one page fails and its neighbours don't. Writing garbage bytes into a normal file would not do the job well, because it would probably break the whole document and give a reader nothing to load at all. HandWrittenPdf already controls each object it writes, so the better place is there: a setter that swaps page 2 of three for a page-tree node that promises one page and holds none. Pages 1 and 3 stay intact.

I'll add WriteHollowPage, which builds a three-page HandWrittenPdf with page 2 hollow. It writes damaged-page.pdf and folds its result into `ok` like the other fixtures. hollowPage_ defaults to 0, so the existing outline fixtures are unchanged. A test should open damaged-page.pdf and check that pages 1 and 3 render. It should also check that page 2 is reported as a failure rather than crashing or stopping navigation.